In a narrow OBS dock, or in languages with long words, the panel's labels get clipped. Unlike the preset, slot, menu and quick-exposure buttons, they do not shrink to fit their cell. A new or floating dock also opens at a size that doesn't match the view's designed layout, so the panel starts squeezed or with a scroll bar eating its width. Labels should elide with the full text kept as a tool tip, and the dock should open at the view's real designed size.

Today ensureBuilt hands only the grid buttons matching the gridButtons pattern to the CellTextFitter, so no QLabel elides. The reflow's compact widths set the labels' minimum to 0, which falls back to their whole text width, so a long word either forces the column wider or gets cut. I'll have the fitter watch every QLabel except LogoLabel, since that one shows a picture rather than text. In PanelReflow the speed and exposure labels get a compact width of 1 instead of 0, so they can actually shrink and elide. The test's clip check has to skip rich-text labels, which the fitter presumably can't elide.

For sizeHint, MainDialog currently returns maximumWidth() by minimumHeight(). Both follow whatever room the last fitTo saw, not the designed view. PanelReflow now records viewHint in setAdvanced after applying the unsqueezed layout, so I'll return reflow->sizeHint() and still fall back to QDialog::sizeHint() before the reflow exists. The scroll area's hint adds the scroll-bar extent so that a short dock keeps the view's width. The test should open the panel in every shipped locale under OBS's Yami theme: at its first size, narrowest and largest, and in each dialog. It should assert that no visible controls overlap, each stays inside its frames, and no text is clipped without elision.